When FipsFinChange and write_bit build their APDUs, they start with a five-byte header and then append the payload. For FipsFinChange the payload is key material. The buffer should be allocated once at its final size rather than grown, while the bytes sent to the card stay exactly the same.

Right now FipsFinChange builds a five-byte SecretBytes header (0x90, 0x24, P1 from kind, p2(object), key length) and then inserts the key at the end. That insert very likely reallocates the underlying vector. The earlier, smaller buffer is then released by the vector itself, so SecretBytes probably never gets to clear it. Only the final storage passes through the wrapper's cleanup. I want the vector sized to 5 + key.size() from the start, the header written by index, and the key copied in with std::copy. No reallocation happens, and the key bytes only ever live in the storage SecretBytes owns. I'll do the same in CFSZul::write_bit for consistency. There the leading 0x00 CLA comes from the zero fill.

The wire format must not change. The length byte is still a narrowing cast of key.size(), just as it is today. An empty key should yield exactly the five header bytes. Both files need <algorithm>. A test should compare the built command byte for byte with the old layout for both kind values and a few key sizes, including an empty key. It should do the same for write_bit at several offsets.